Writing the term-cooccurrence graph in turns cannot be interrupted. When the engine shuts down mid-build, write_graph_in_turns keeps taking turns until every step is done, which holds up shutdown. The write should stop between turns when a cancel is requested. Before the swap it should fail the build and leave the previous graph in force. After the swap it should just stop, leaving the remaining old-table cleanup to the next write.

Today write_graph_in_turns runs each step through in_transaction, which hands a closure to `turn` and wraps it in a Transaction. Nothing between turns looks at any cancel state, so a shutdown has to wait for every turn, including the loop that calls drop_old_tables until old_rows_left is false. I'll take an optional `const std::atomic<bool>*` (nullptr means never cancelled) and place it before rows_per_turn, so callers and tests pass it positionally. The check goes at the top of in_transaction, before `turn` is called. That keeps a turn that has started atomic, and a cancel throws engine::BuildCancelled before the next turn starts, so the previous graph stays in force. Relaxed loads should be enough for a flag.

After the swap (ready_ is set), throwing would report a failed build even though the new graph is already live. So the drop loop also tests `cancelled()` and just exits, and the next write clears the remaining old rows. I still need to check whether anything after that loop also runs through in_transaction and could throw after the swap. The widener hook has to pass its cancel pointer through, and the header comment has to describe both behaviours. A test should set cancel during a turn before the swap, expect BuildCancelled, check the edges are unchanged, and then confirm a normal write still succeeds.